When a document uses more fonts than the cache's bound, the font cache throws its entries away in the middle of layout. Glyph runs placed earlier in that pass still point at fonts that are now gone, so painting them can crash or draw wrong text. Letting fonts go must never break a page that is still being laid out or painted.

Right now `Find` checks `entries_.size() >= kMaximumFonts` just before it adds a new font. When the bound is reached it bumps `generation_` and clears `entries_`. That can happen in the middle of a layout pass, while runs already placed still refer to the `FontMetrics` it frees. `BeginPass` already empties a full `fallbackEntries_` list between passes, because nobody holds a fallback font then. I want the same rule for the main list: clear it only in `BeginPass`. When the main list is full, clearing it should also drop the fallbacks and reset `lastHit_`, since that index would otherwise point at nothing. That case comes first, and the existing fallback-only branch becomes the else. The cost is that a pass meeting more fonts than the bound keeps all of them until it ends, and I accept that.

The other files have to change with this. The layouter calls `BeginPass` at the start of `Run`. `PageLayout` owns `ScaledFont` references, and runs hold indices into them instead of `FontMetrics*`, so painting no longer depends on the cache. A test should lay out a page with more than `kMaximumFonts` distinct fonts, check that every font survives to the end of the pass, and check that the next pass starts with a cleared cache and a higher generation.